The memory our rendering uses for frames should be kept across frames rather than given back and set up again each time. Today nothing arranges for that before video starts. It should hold whether the process opens its normal window or only a hidden GL window.

Right now `initVideo` and `createHiddenGLWindow` each call `chooseRasterizerThreads` just before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. That call is there because rasterizer settings probably have to be fixed before the video subsystem, and with it the GL driver, gets loaded. The frame-memory behaviour probably has the same constraint: once the driver is up, changing it most likely has no effect. So I am adding `keepFrameMemory()` in the same spot on both paths, straight after `chooseRasterizerThreads`, rather than applying it lazily after a window exists. Putting it on only one path would leave headless or hidden-window runs behaving differently from normal ones.

A process may reach both entry points, so `keepFrameMemory` has to be harmless when called twice. If SDL video is already initialised, the call still runs but probably comes too late, so ordering is worth a second look. A test should check that the setting is in place before video init on either path, and that repeated calls change nothing.